Lumvane's File menu offers Print and Print Setup, but they are greyed out and do nothing, and so are Change Label Stock and Settings in the Edit menu. Users cannot get their disc labels and covers onto paper at all. They need to print, see a preview of the sheets before printing, and save the sheets as a PDF, all from the File menu. Label stocks and settings should work too.

Today the main frame's SetFrameHandlers gives kFilePrint, kFilePrintSetup, kChangeLabelStock, kExportCoverAsImages, kExportAsLayouts and kSettings an empty handler, which leaves them shown but disabled. Printing is now coming as its own set of commands, built from the document, the view and the settings and registered on the router like the file commands. That set should take over print, print setup, label stock and settings, so the disabled loop shrinks to the two export commands. Preview and PDF export become new command ids with their own menu texts, and the File menu's order has to place them. I put preview right after Print and PDF export after Print Setup. A label stock change or an undo can alter the face information, so the frame should refresh it then.

The main window test must follow the new order. The File menu reads New, Open, Save, Save As, separator, Print, Print Preview, Print Setup, Export to PDF, separator, Recent File, separator, Exit. It should expect Print, Change Label Stock and Settings to be always enabled, and the image browser and Export Cover as Images to stay greyed.